The start window takes too long to appear at launch. Part of the reason is that the test window builds all of its controls up front, before the user ever asks for a question. The start window should show quickly. Pressing Start should still open a fully working test window with no visible wait. Starting a question before that preparation finishes must still work.

Right now the Frmmain constructor calls CreateControls() directly, so every label, text box, picture box and the timer are built while Frmstart is still being constructed. After that the draft keeper is set up. All of this lands on the path to the first paint of the start window. My plan is to move the control building and the draft keeper into a method the start window calls later. I need a guard so it runs only once. Text2 works as that guard if every control pointer starts as nullptr instead of holding garbage, so the header declarations need default initializers. The constructor keeps the cheap work: the background, AppFolder and the Countdown reset.

I won't build everything lazily per control, because the rest of the program reaches Label1, Text1 and the others directly. Instead there are two triggers. Frmstart's paintEvent schedules a zero-delay single shot once the window has drawn, so the work happens while the user reads. StartPractice goes through testWindow(), which now makes sure the controls exist, in case Start is pressed before that timer fires. testWindow() loses its const. A test should check that testWindow() returns a window whose controls are non-null, and that calling it twice does not make a second set of controls or a second DraftKeeper.